With rights bit 9 (secure flush), every post inside an open transaction is still forced to disk on its own. In a container each force is a commit that copies every changed page again. Nothing of a transaction counts before its end anyway. A secure transaction should be forced once, at its end, and still keep every post after a power loss.

Today FlushChanges skips the force inside a transaction only when kRightSecureFlush is unset. A secure relation goes straight on to SecureSync for every post, even though a crash rolls the whole transaction back. The block write path has the same gap: WriteBlockValue forces a note whenever the secure bit is set, unless FileUpdates defers it. So I check Owner().InTransaction first, before the secure test. Inside a transaction I return 0, and I still count ModsSinceFlush for the non-secure case so the periodic force stays due. In WriteBlockValue I return early when the owner is in a transaction. The transaction's end probably already does the force; I should confirm that it covers the secure case too.

A test with the secure bit should do many appends plus memo writes. It should see no sync calls before EndTransaction, more after it, and no unsynced writes left. After a simulated power loss that drops unsynced data, every record should survive, with the last memo intact. The killed-transaction test now forces no data itself, so it must sync the file by hand to still show rollback at open.